The race tests across the test suite each spin up their own threads by hand. Some use a latch to release the threads together, some spin on an atomic flag, and some start with no barrier at all. The join handling also differs from test to test. I want one shared way to run a thread body N times concurrently, so these tests stay short, behave the same, and actually overlap the work they mean to race.

In this file, ConcurrentTemporaryNamesAreDistinctAndExist builds a std::latch sized to kThreads and opens a scope holding a vector of std::jthread. Each thread calls arrive_and_wait and then makes kEach temp files or temp dirs, depending on whether its index is even. Closing the scope joins the threads before the results are checked. Other race tests handle this differently: the environment, process and locale ones start threads with no barrier and join explicitly, and the singleton test spins on an atomic<bool>. I want a single helper in the test support directory, qmk_test::RunThreads(count, body), which passes each thread its index. The helper should probably hold a start barrier inside it so every caller gets a simultaneous start, and it must return only after all threads have joined, because the checks afterwards read made[t].

With that helper in place, <latch> drops out of this file and support/run_threads.h comes in. <thread> and <vector> are still included here, so whether they are still needed deserves a look. The body keeps writing only to made[t], which means it still takes no lock. The test should keep pinning down the same things as before: every returned path is distinct and exists, across kThreads × kEach creations split between MkTempFile and MkTempDir.